The estimated-intensity-per-prefecture window is not connected to the main strong-motion display. It gets no real-time intensity data from the jma_s_B fetch. It does not pop up when a real event is shown with monitor version 3, and it does not hide when the event ends. Its "開く" button in the settings page stays disabled. Users need this window to follow estimated intensity alongside the main display during an event.

Today the display form's fetchers each get one target, m_kyoshinTarget, and a relay listener. Targets are fixed once a TKyoshin thread starts, so there is no way for a second consumer such as the estimate window's queue to receive jma_s_B lists. I'll keep a list of extra jma_B targets in the header. StartKyoshinFetchers will attach them to m_kyoshinB. Because a running thread can't take a new target, adding one while the fetchers exist resets both fetchers (each stops and joins) and starts them again. That restart is skipped during shutdown. The target pointers are not owned, so the comment must say they have to outlive Shutdown.

For show and hide I need a handle to the window. A QPointer is the right type, so a destroyed window just reads as null and nothing gets posted to it. In ShowMeNow I post WM_USER+46 only when the monitor version is 3 and the sokuho mode is on. In StateTick I track the previous sokuho flag and post WM_USER+44 on its falling edge. The window table needs to remember the display in its context so the estimate form can be created after it. Tests should pin down three things: the new target receives lists even when it is added after start, the restart does not happen during shutdown, and the hide message fires once, only when sokuho ends.